The chord's design force is no longer kept as one stored value. It now comes from the joint's node, which holds the force at each chord end, and the test helpers that apply the basic joint loads now set the chord force at both ends. In several edge-case gap-joint tests (asymmetric K gap on a box chord, chord shear in the gap, the KT middle brace, the I-section gap), the chord ends are set before the general loads. The loads then overwrite the two different end values, so these tests stop checking the force in the gap they were written for. They need to keep their intended end forces.

Today each of these tests builds the joint, calls Chord_Ends with the left-end and right-end chord forces worked out by hand, and then calls Forces with the brace and chord loads. That order worked while the chord force was a single value in the result row, written apart from the two ends. The chord force now lives on the joint's node and is read back through something like Get_Chord_Design_Forces. The Forces helpers elsewhere now route their chord value through a call that probably sets both ends to that one value, so the same is likely true of the Forces used here. Whatever ends Chord_Ends wrote first are then replaced by a uniform chord force. That defeats the point of these tests: an asymmetric K joint, or a chord that carries shear through the gap, is checked against the force between the braces, and that force only exists when the two ends differ.

The smallest fix is to call Forces first and Chord_Ends last in each of the four tests, so the hand-worked ends are what the check reads. I could make Forces skip the chord when ends are already set, but that ties the helper to call order in a hidden way. The same reordering is being made in the other joint test files, so I keep to that one rule: general loads first, then the chord ends. The chord numbers passed to Forces, such as -1500e3 or -1000e3, appear to match the end Chord_Ends gives as its second argument, while the I-section case's 200e3 matches its first. Even so, a uniform value from Forces is not enough on its own.

Some of these tests change the row further after Chord_Ends, such as the mirrored branch in the gap-shear test and the extra middle-brace force in the KT case. I need to check that those changes do not reset the node. The existing expectations, the printed lines and the result fields, stay as they are. Running them under the new order is the check that the gap force, not a single end force, drives each utilisation.